When I tick a doubtful frame in the Beacon lines window and then close it, the tick is lost. Sharing with the window closed leaves that frame out, and reopening the window shows it unticked. Ticks should last beyond the window, so sharing includes them and reopening shows them.

Right now the ticks exist only in BeaconLinesModel's m_ticked, inside the Beacon lines window. MainWindow gives the sharing panel a lambda that reads m_linesWindow->tickedLines(), and falls back to an empty hash when there is no window. So once the window closes, the ticks go with it. I will have MainWindow hold the ticks itself in m_tickedLines, and point the sharing lambda at that. The model needs two things for this. It gets a setter that loads kept ticks and emits dataChanged over the FrameColumn for the check-state role. It also gets a tickedLinesChanged signal, emitted from setData, that the window forwards and MainWindow stores.

I prefer a signal to reading the ticks back on close. The test reopens at once, before the closed window is deleted, and pushing each change as it happens avoids any race over which window was last read. Unticking must be kept too, not just ticking. The test should tick a line, close the window, share, reopen to see the tick, then untick and reopen right away.